When a workbook's formulas call functions from later Excel versions (names with the "_xlfn." prefix, such as _xlfn.CONCAT), saving it as an .xls file has no way to store those calls. Today such formulas cannot be written faithfully. Excel stores these calls through hidden function names, and the saved file should do the same. A file written this way should also read back with each call under the function's own name, and the workbook's own defined names should keep their numbering. Without this, workbooks that use newer functions cannot round-trip through the old format.

Today CNamePlan numbers only the workbook's defined names. Number() looks the text up as a sheet-scoped name and then as a workbook-scoped one, and returns nothing when neither is kept. Records() returns just the kept defined names. WriteXls builds those records right after it makes the plan, before any sheet is constructed. Nothing gives a number to a call such as _xlfn.CONCAT, so a sheet formula that uses one cannot be compiled to a name reference. In BIFF a later version's function is written as tName pointing at a hidden function NAME record, then the arguments, then tFuncVar 255. The file needs that NAME record to exist and to have a number.

I do not want to scan every formula up front to collect these functions. The plan is already passed to the sheets, and their formulas are compiled there through Number(). So I'll number the functions lazily. Number() checks IsFutureFunctionName first. If it matches, FutureFunctionNumber finds the function in a list, ignoring case, or appends it. The number it returns comes after every kept defined name: the kept count plus the function's position plus one. Defined names keep the numbers they already had, and the kept count is fixed once the plan is built, so the numbers stay stable. Number() is const, and the plan is handed to the sheets as const, so the list has to be mutable. That is a little unusual, and I'll comment on why. Because the list grows while the sheets compile, WriteXls must call Records() after the sheets are built, not before.

Records() then appends one record per function. Each is hidden, not built-in, has no sheet scope, and flags itself as a function. Its formula is #NAME? as the bytes 0x1C 0x1D, which is what Excel writes. CXlsName needs a new function field, and every existing record initialiser has to set it to false. The NAME writer must then put NAME_FUNCTION and NAME_PROCEDURE into the options when the field is set. Those two constants go next to NAME_HIDDEN.

There are some edge cases. Name numbers are 16 bits. Once the kept count plus the functions already listed reaches 0xFFFF, I return nothing, so the compile fails instead of wrapping around. The lookup ignores case but stores the spelling it sees first, so _xlfn.concat and _xlfn.CONCAT share one record. The future-function check runs before the defined-name lookup, so a defined name spelled like one would never be matched. That probably cannot arise, but it is worth keeping in mind.

Reading the file back needs changes too. The workbook builder should mark a NAME whose options include NAME_FUNCTION and whose text passes IsFutureFunctionName as a future function. When the renderer meets tName for that index, it pushes the function's name rather than a defined name, as it already does for add-in names. The 255 call then has to accept it as a known function, not only the analysis add-in's functions.

For tests, I'll pin the compiled bytes for _xlfn.CONCAT(A1,"x") with a numbering that returns 7: tName 7, the operands, then tFuncVar 255 with three arguments. I'll also check that a function the numbering cannot number makes the compile throw, and that malformed names after the prefix, such as an empty name, a leading digit or a dash, do not parse. A round trip through the writer and reader should show that the function's text and the defined names' numbers survive.